Analysing one audio file opens it from disk several times. The format reader opens it by path, and for Ogg and Musepack a separate open first peeks at the content. For MPEG, the LAME tag reader opens it once more. Each open can fail on its own, and another program writing the file meanwhile can leave the pieces out of step. Each file should be opened once per analysis, and every reader should read from that one open handle. A failure to open should be reported as an ordinary read error. The values filled into each item must stay the same as today.

Today most fill functions go through the Accepted helper, which calls reader.ReadFromFile(item.FullPath). Each of those readers therefore opens the file itself. FillMusepack and FillOgg also open their own TFileStream in an inner scope just to run IsMusepackSV8 or IdentifyOggContent. For SV8, Opus and Ogg FLAC they hand that stream on. For Speex, Vorbis and pre-SV8 Musepack, they let the stream close and the next reader opens the path again. FillMPEGItem reads the frames by path, then builds TDescriptiveLameTagReader from item.FullPath, which is probably a second open. So a file's identity and contents are not pinned down across the steps of one analysis, and the open cost repeats.

My plan is to give every fill function a TFileStream& parameter and make Accepted take the stream and call ReadFromStream. Musepack and Ogg then sniff and read on the same stream, and FillOgg becomes a plain switch over IdentifyOggContent that passes the stream to all four branches. TFillFunction, the header prototypes and the header comment change to match. The header now includes io/FileStream.h, so the .cpp no longer needs its own include.

One alternative is to keep the path-based signatures and just cache the opened stream inside TFormatReaders. That hides ownership and lifetime, so an explicit parameter is clearer. The caller owns the stream, opens it once with sharing that lets other programs keep writing, and turns an open failure into a ReadError. The dispatcher gets a stream-taking entry, and the existing path-taking one opens the file and forwards to it.

FillMPEGItem is also called with only a reader and an item, probably from elsewhere in the project. I keep that overload and have it open the path with TFileStream::Share::ReadWrite, then forward to a new stream overload. That overload uses Accepted and builds the LAME tag reader from the stream. That in turn needs a TDescriptiveLameTagReader constructor taking a stream, which I still need to check or add. The local string named stream would now shadow the parameter, so I rename it streamText.

The main edge case is stream position. Sniffing and earlier reads leave the cursor anywhere, so every ReadFromStream must seek to where it needs to start rather than assume offset 0. The WavPack reader shows the pattern: it reads the APE tag from the stream, seeks to 0, then reads the marker, and its ReadFromFile becomes a thin wrapper that opens with ReadWrite sharing. Every other reader (AAC, AC3, AIFF, Monkey, DSDIFF, DSF, DTS, FLAC, Matroska, Mp4, MPEGplus, OptimFrog, OggVorbis, Speex, TTA, TwinVQ, WAV, WMA) needs a ReadFromStream built the same way. I have to check each one for tag readers or helpers that still open by path. The LAME tag reader likewise must seek on its own after the MPEG reader has moved the cursor. A stream shared by several readers in sequence must also not be closed or left in a failed state by one of them.

Tests should check that every format fills the same values through the stream path as it did by path. For Ogg and Musepack the check should run after sniffing has moved the position. An MPEG file with and without a LAME tag should give the same encoder info through both FillMPEGItem overloads, and a file too short for the LAME tag should still keep its numbers. A missing or unopenable file should come back as ReadError, not NotRecognised.